When a record gets its number from the program, not from the user, a refused insert can now come out with the shared wording: "number already exists, choose another", or "input too long". Both mislead here. The user did not type the number and cannot change it. Those cases should keep the screen's own failure text. A user's text that is too long, or a lost connection, should still be reported as such.

`InsertWithNewNumber` generates a number inside a transaction and inserts it. On a unique violation it retries until `MaxNumberAttempts`. On any other refusal it reports `RefusalText(error, failureText)`. `RefusalText` is now the one place that decides the wording: the server's text when the connection is lost, `TooLongText()` for an over-long value, and the duplicate text for a unique violation. With defaults, this path would tell the user to pick another number once the retries run out. It would also say "too long" when the generated number no longer fits its column because the series is full. So I pass `failureText` as the duplicate text. I only bypass the too-long wording when the generated number is the value that outgrew the column. A too-long name or other typed field still gets `TooLongText()`.

To tell the two apart, I read the width the server refused from its text. PostgreSQL gives "character varying(n)" and SQLite's CHECK gives "length(x) <= n". I then compare that width with the number's length. For the catch to see the number, `next` has to move out of the try block. If no width is found, or generation failed before a number existed, the normal `RefusalText` applies. Tests should pin three cases: an overflowing number gives `failureText`, exhausted retries give `failureText`, and a typed field that is too long gives the too-long text.